The face detectors report only bounding boxes today. The models also compute five facial key points per face, but the decoders drop them, so nothing downstream can use eye, nose or mouth positions. Every detector (YuNet on ONNX, YuNet through OpenCV, SCRFD) should return each face's key points in image coordinates alongside its box.

In this file, decode_yunet turns each cell that passes the confidence check into a box. The box's centre is the cell plus the box offsets, scaled by the stride, and its size comes from exp of the size outputs. The decoder keeps a float rectangle in c.exact and an integer rectangle in c.boxes for suppression, then hands out plain cv::Rect2f faces. The key point output is never read. I want each exact candidate to carry a box plus five points, so c.exact and the output vector hold FoundFace instead of Rect2f. The detectors share that type, which lets callers stay the same whichever detector runs.

Each key point is stored as an offset from the cell in strides, the same convention as the box centre. The point is therefore (column + dx, row + dy) times stride, read at outputs.key_points[level] + cell * 10. The candidate's type probably has to change where it is declared, and YunetOutputs must carry the key point pointers. The code that fills them, and whatever copies the kept c.exact entries into faces, still needs a look. A size check on the key point count, like SCRFD's, would be worth adding. The test compares SCRFD's points against YuNet's on the labelled photos, so it also relies on YuNet's point order matching SCRFD's.